Several write and close calls in the shapefile API report failure only through their return value, and callers throw that value away without anyone noticing. A pack can go on to verify and swap in files whose flush failed. A failed table-row write can leave an orphan shape with no word of it. A header that never reached disk can be silently dropped when write access is turned off. I want the compiler to flag every ignored result of these calls. Every call site should then either act on the failure or state plainly that ignoring it is deliberate.

In the header, ShpRecoverSwap, ShpClose, ShpFlush, ShpWriteThrough, the append, rewrite, update and delete calls, ShpTruncateLast, ShpUpdateBounds and ShpWriteHeaders all return a success code, as the spatial index's DeleteIndexFiles, DeleteForLayer, CloseAndDelete and Rebuild do. Their comments say so: ShpFlush returns 0 with the error set and keeps the header pending, and ShpAppendFeature returns -1 with kShpErrAppendRow. Nothing makes a caller look at the result, and several callers do not. PackShapefile calls ShpFlush and then reopens and verifies the copy whatever the flush returned. ShpAppendFeature calls ShpTruncateLast after a failed row write and reports the row error as if the shape had been taken back. ShpSetWritable writes pending headers and then drops write access whether or not that write succeeded.

I mean to mark these declarations [[nodiscard]] rather than audit call sites by hand. An audit finds today's dropped results. The attribute also catches every future one, and it turns each deliberate discard into a visible (void) with a reason beside it. I considered changing the return types to something richer, but that would ripple through every caller for no gain. The error codes and error text already carry the detail. What was missing was the obligation to look.

The compiler then forces a decision at each site. In PackShapefile the flush result feeds ok, and the check open is skipped when the flush failed. Closing that read-only check handle is a deliberate discard. The fail lambda's DeleteFiles is best effort, because what might not go away is the "$Pack_" set, never the source. In ShpAppendFeature I keep ShpTruncateLast's result and extend the error text when the shape stays without its row. CFeatureWriter gets the same treatment: it records whether restoring the original shape with ShpRewriteShape succeeded, and ErrorText appends the shape's error under the row's. ShpSetWritable returns 0 when ShpWriteHeaders fails, so the header is not left pending on a handle that can no longer write it.

Some sites become plain discards. The destructor's DbfClose, the best-effort fioTruncate in the rollback scope, and DbfUndoAppend after a failed header write have no better action to take. CShapeFile::Close and Attach discard ShpClose. Writers are expected to flush first, and ShpClose closes even when its header write fails, so there is nothing left to act on there.

There is one edge in AppendRecord. When it trims a leftover .shx entry, it also shrinks the table count if the table holds one row more than the shapes. That count update can fail, and until now the failure went unnoticed. I'll report it as kShpErrAppendRow and return -1 rather than append onto a table whose count is off by one. DbfSetRecordCount, DbfClose and DbfUndoAppend are probably being marked in the table module as well, which is why they need attention here. Any other users of these functions, whether tools, tests or other modules, will now warn and still need a look.

Tests should pin down three behaviours. A pack whose flush fails must not verify or swap, and must leave the source untouched. ShpAppendFeature with a failing row write and a failing truncate must return -1 with the extended message. ShpSetWritable(h, 0) with a failing header write must return 0 and leave the handle writable. A build with warnings treated as errors is the check that no dropped result remains.